When an insert fails, for example because the chosen element type's stock template is missing, the editor shows a failure message and the document stays unchanged. Any step the user had undone is still lost, though: after the failure, redo no longer works. A failed insert should leave the whole undo history as it was, including the redo side. A working insert should still replace the redo side as usual and undo exactly.

Today each insert path in the main window (page from template, label mask, text box in box, value bar) pushes its command straight onto the undo stack and only then reads the `created` out-value to see whether it worked. QUndoStack::push drops every command above the current index after the new command runs. So a failing insert has already thrown away the redo side by the time the failure is known. The existing missingStockTemplate test never caught this. It did only one insert before the failure, so there was no redo side, and it checked that count stayed 1 and nothing waited to be redone. Cleaning up afterwards is not possible, because the dropped commands are gone. The command has to be tried first and pushed only if its result check passes. I'll put that in one helper that takes the stack, the command and a predicate on `created`, and call it at every site. It probably also has to make sure the command's work is not applied twice when it is pushed after the trial.

In the tests I'll extend missingStockTemplate: do two label inserts, undo one, then trigger the failing insert. It should pin the status text, count 2, index 1, canRedo still true, and the document snapshot unchanged. A second test does a successful label insert over that same redo side. It should pin count 2, index 2, exactly one more mask on the page, and a single undo restoring the snapshot. That guards against a double apply and against leaving the old redo step in place.